Replies from the analyzer are only decoded once the received bytes happen to end exactly on a line feed. If a finished reply is followed in the same read by the start of the next one, it sits undelivered. It is lost entirely if the link drops or the peer always leaves a line open. Every complete line should be handled as soon as its line feed arrives.

Right now takeCompleteLines does nothing unless the buffer ends with '\n'. Only then does it swap out the whole buffer and split it into lines. So any complete reply that shares a read with the start of the next one stays buffered. readData makes this worse. It clears the buffer once it passes kMaxReceiveBuffer without ending in a line feed, which can throw away finished replies too. The fix is to cut at the last line feed and leave only the unfinished tail in the buffer. I keep the swap when the line feed is the last byte, so the usual case copies nothing. In readData I take the lines first and apply the size check only to the leftover tail. Replies that arrive during a nested message-box loop then keep appending to that tail.

Tests should pin down a few cases. A buffer with no line feed is left untouched. "a\nb\nc" returns a and b and leaves "c". A buffer ending in "\n" is emptied. An empty line between line feeds comes back as an empty entry.